Several end-to-end test files each define their own small helper that reads a whole file into a string, and a few tests inline the same stream-and-iterator code to read a log. The copies differ slightly: some open in binary mode, one returns an empty string when the stream fails, and the log reads use text mode. I want one shared way for the e2e tests to read a file's full contents, so they all behave the same and no helpers clash when tests share a unity batch.

Today the FAT damage and FAT reuse tests, the image-building code with `PlaceFilesInFat32Root` and `ApplyPatches`, and the partition raw-files test each define a `ReadAll` that opens the file in binary mode and builds a string from `istreambuf_iterator`. The `NtfsUnreadRecords` fixture has its own static version that copies `rdbuf()` into a stringstream and returns an empty string if the input stream has failed. Two NTFS tests read the harness log by hand, without binary mode. The fatreuse code even notes that its namespace is named because the tests share a unity batch with others that have helpers of the same names, so these duplicates are a standing hazard.

I will give the e2e support code a single `ReadAll` beside `RunHarness` and `SavedSha256`. Then every caller can use the qualified `e2e::ReadAll`, and the local copies and inline blocks go away. I prefer this to keeping the copies in named namespaces. The qualified name cannot collide in a unity batch, and the small behavioural differences stop mattering. In `WrittenFiles` the longer name pushes the assignment onto its own line under the `if`.

The shared helper should read in binary mode. The images, fixtures and saved files are compared byte for byte, and the logs are only searched with `find`. I need to check its empty-string behaviour for a missing or unreadable file. `SavedFile` and the `Record_` loop rely on emptiness, through `ASSERT_FALSE(saved.empty())` and its "" when nothing was saved. The existing tests are the check: they should pass unchanged, with the same sectors, patches and comparisons as before.